The tooltip's "updated HH:MM" time is shown in whatever time zone was in force when the program started. If the computer's time zone is changed while the program runs, the tooltip keeps the old zone until a restart. It should follow the current zone at its next update.

Right now local_hour_minute floors the instant to seconds, calls localtime_r and formats the hour and minute. With glibc, localtime_r keeps the zone it first found for the rest of the process. Changing TZ, or changing /etc/localtime when TZ is unset, never reaches the tooltip. The cause is that nothing asks the library to read the zone again. Calling tzset just before localtime_r fixes that. It is cheap, because when TZ is unset glibc re-reads /etc/localtime only if the file changed, which costs one stat per call. Swapping localtime_r for localtime would also help, since glibc's localtime looks at the zone again on each call, but localtime is not thread-safe. Caching the zone ourselves would only add staleness.

The test should set TZ to a run of zones without calling tzset itself, to mimic a system change. Good cases are UTC, a US DST rule, a half-hour offset such as +05:30, and back to CET. The same snapshot must read 07:05, 03:05, 12:35 and 09:05.